When a listing line carries a size in blocks and the mask sets a block size, the file size is the product of the two. A very large block count can overflow that 64-bit product. The result is undefined, and the parser may report a garbage size. Such a size should read as 0 instead, and the rest of the record should still be built.

The mask matcher is also hard to follow. Its line position runs one step behind through a -1 sentinel and back-steps. It should be made readable, with the same matching results as today.

Today MatchMask walks the mask with a signed `lp` and a separate `mp`. Every mask character ends with a shared `++lp; ++mp`. Because of that, the skipping operators ('!', '$', '*') finish with `--lp`, and the line-continuation operator '\\' sets `lp = -1`, so that the shared step lands in the right place. That choice forces `std::ptrdiff_t`, a `line_size()` lambda and casts on every index. BuildRecord does three jobs in one body: it fills the name and directory flag, computes `FileSize = ListTextToInt64Def(Size, 0) * ListTextToInt64Def(BlockSize, 1)`, and then assembles the date and time.

That multiplication is the real defect. `Size` is whatever run of digits the line supplies, and `BlockSize` comes from digits after "S=" in the mask. Their signed product can overflow, which is undefined behaviour. I also need to check how `ListTextToInt64Def` treats digit text too long for 64 bits; it probably falls back to its default, but I won't rely on that.

I'll use `__builtin_mul_overflow` to write straight into `Record.FileSize`, and set it to 0 when it reports overflow. A size that cannot be represented is no size, and a zero size is already what an absent `Size` gives. The alternatives are a division-based pre-check or a 128-bit intermediate. Both are wordier, and the second still needs a clamp. The builtin is a GCC/Clang feature, and the tests have `_WIN32` branches. I still need to confirm that every Windows toolchain the project builds with supports it.

For the matcher, I'll make `lp` a `std::size_t`. Each mask character computes `next`, defaulting to `lp + 1`, and the loop ends with `lp = next`. With that, '!' and '$' scan forward from `lp`, '*' returns the first position not taken, and '\\' sets `next = 0`. No sentinel is needed. Three helpers move out of the body: the field lookup for the letter codes, the '*' run, and the '=' parameter reader, which returns the mask position it stopped on. The loop then fits in one if/else chain.

Behaviour has to stay exactly the same, so I'll check each case:
- '*' used to end at the scan end after its `--lp` and `++lp`, and it still does.
- '=' still consumes a line position and still fails on an exhausted line, because only '*', '\\' and the section sign are free of the line.
- ':' and 'x' still return 0 on a mismatch.
- 'y' only clears `result`.
- The section sign still fails when `lp + 1 < line.size()`.

I'll split the date assembly out of BuildRecord into its own function returning `std::optional<double>`, so BuildRecord reads as name, size, then time. While doing that, I'll simplify the year widening to `<= 50` → +2000 and `<= 999` → +1900. That drops the `>= 0` lower bound. The reasoning is that ValidateMatch ends with `Year.empty() || ValidYear(Year)`, which rejects negatives for two-character years. I still need to confirm that every path reaches BuildRecord only after ValidateMatch. The rest of the file just gets reflowed to the formatter's line width.

Tests should pin down the following:
- A listing whose block count times the mask's block size exceeds 64 bits yields `FileSize` 0, and the record otherwise succeeds.
- An ordinary product is unchanged.
- '*' after 'n' at the end of the mask takes the rest of the line, spaces included; mid-mask it stops at a space.
- A '\\' mask returns 2 and matches fields from the next line.
- The section sign fails when line characters remain.
- 'y' on a non-space gives 0 without aborting.
- Years 50, 51 and 105 become 2050, 1951 and 2005.